The Access catalogue tests only ever build Jet 4 `.mdb` files: plain, RC4-encoded, or edited. Real catalogues also arrive as ACE `.accdb` files, and some are encrypted with the password the program uses to open its catalogues. Nothing checks that such files copy every value through the import program and in-process. Nothing checks that a wrong password is refused. Nothing checks that the program's normal catalogue opening shows the same lists it would show from the SQLite catalogue the file came from. These cases need coverage so regressions in ACE or encrypted handling are caught.

Today `copiesEveryValue_data` feeds three columns: an encoding key, whether to copy through the separate import program, and a `Jet4CatalogueExport::Shape`. Every row produces a Jet 4 file named `round-trip-<key>-<shape>.mdb`, built by calling `Jet4CatalogueExport::convert` with the key passed directly. The test then copies the file and compares each table's rows against the SQLite source. That exercises RC4 encoding and the edited layout, but never the ACE header or password encryption. The fixture writer is called with a single key argument, so it has no way to ask for those formats at all.

The export helper therefore has to describe the wanted output more fully. I'd rather not keep appending positional arguments to `convert`. I'll pass a small target description holding the format, encoding key and password. Existing callers that want plain Jet 4 can keep the defaults. That helper lives in another file and needs its own work; here I only depend on it accepting the target and still taking the shape last. In the data table I add a `format` column and a `password` column. The four existing rows keep Jet 4 and an empty password. New rows cover a plain ACE file through the import program, an encrypted ACE file through the import program, and an encrypted, edited ACE file copied in-process. Together these cover both copy paths and both shapes under encryption. For the password I use the same constant the program opens catalogues with, `AccessDatabase::kCataloguePassword`, so the test tracks it rather than hard-coding a string.

The file name has to stay distinct per row, otherwise rows could overwrite each other's fixtures. It gains a plain/encrypted part and the right extension (`.accdb` or `.mdb`), keeping the key and shape in it.

Before copying, I want cheap checks that the fixture really is what the row claims. The file should be read back, and bytes 4 through 18 of the header should read "Standard ACE DB" or "Standard Jet DB" depending on the format. `AccessOfficeEncryption::isEncrypted` on the first 4096 bytes should agree with whether a password was given. For encrypted rows, opening with the password plus one extra character must fail. This catches a writer that forgets to encrypt, and a reader that ignores the password. Without these checks the round trip could pass with a plain file.

Copying proves values survive, but not that the program's real path reads an encrypted ACE catalogue. So I add `opensAnEncryptedCatalogueOnTheSameLists`. It resets `Module1`, points `DatabasePath` at a catalogue and calls `OpenCatalogue`. It then collects the record count, the five cached lists (with nulls marked distinctly), and the version and link strings. It does this once for the SQLite catalogue and once for the encrypted ACE export.

In that test, the expected result must be non-empty and its first list must have content, so a catalogue that fails to open can't match an equally empty result. I also ask `CatalogueFile::sqlitePathFor` for the Access file. It should return a non-empty path different from the `.accdb` itself, showing a SQLite copy was made rather than the file being used directly. `Module1::Reset()` runs before the comparisons so a failing `QCOMPARE` doesn't leave global state set for later tests. The new includes bring in the database, encryption, catalogue-file, `Module1` and opening headers these checks use.